Two things about our message boxes need fixing. A message with a very long unbroken word, such as an invalid value of hundreds of digits, makes the box wider than the screen, so its buttons and text are cut off. And after any box, input prompt, file dialog or modal form closes, the keyboard focus often lands in the main window rather than the tool window and control the user was typing in. Boxes should stay on screen and show their whole text in wrapped lines. Focus should return where it was.

Today every box goes through FitBoxToTitle, which only widens a QMessageBox so its title fits. Nothing limits the width. The box's label can break a line only at a space or a similar break point. So a text like "'777…' is not a valid integer value." with 400 digits lays out as one enormous line, and the dialog grows past the screen edge. FitBoxToTitle has a smaller problem of the same kind: a very long title asks for a minimum width larger than the screen.

For the width, I want to keep every character. Eliding or truncating would hide the very value the user needs to see. Instead I give the label break opportunities: after every 40 characters of a run with no whitespace, I insert a zero-width space. The count restarts at any space and at a zero-width space already in the text, so only runs of 40 or more characters without a break point get extra ones. I put this in a new FitBoxToScreen, which rewrites the text, calls FitBoxToTitle, and caps the maximum width at the screen width, never below 200. RunBox and the plain ShowMessage path switch to it, and the header declares it. In FitBoxToTitle I also cap the wanted width at nine tenths of the screen. A title longer than that is simply cut by the title bar, which is better than a box that runs off screen.

For focus, the cause is the window system. A box takes activation, and when it closes the window manager picks which window to activate next, often the main one. I don't want to patch every service implementation, because services can be swapped, for example by scripted ones in tests. So I add a small RAII keeper that the public entry points create: MessageBox, MessageDlg, ShowMessage, InputQuery, ExecuteModal, PromptForOpenFile and PromptForSaveFile. InputBox probably goes through InputQuery, but I still need to check that. The keeper records the active window and focus widget in QPointers, so a widget destroyed while the box is open just becomes null. It only does this when the instance is a real QApplication. With no application, or only a core one, it does nothing.

When the keeper is destroyed, it takes the focus widget's window, or failing that the saved window. It does nothing if that window is gone or hidden. Otherwise it activates the window if it isn't already active. Then it sets focus on the widget, but only if the widget is still visible and enabled and doesn't already have focus. That avoids pulling focus into a control that the dialog disabled or hid. Keepers can nest, for example a box raised from inside a modal form. The inner one restores the form's focus and the outer one restores the original, which is what I want.

TApplication::ShowException currently calls MessageService().MessageBox directly and so would skip the keeper. I switch it to the global ::MessageBox. The scope qualifier matters there, since the unqualified name could resolve to something else inside the class.

A test should show a critical box for three texts: one with a 400-digit run inside a sentence, the bare digits, and a short message. After FitBoxToScreen and show, each box's frame must be no wider than Screen->Width(). With the zero-width spaces removed, the text must equal the original exactly, so nothing is lost. The existing title-width test should keep passing.